The helper core is compiled against the desktop edition's concrete web window, so every build carries the desktop code and the core cannot be built or tested without it. I want the desktop edition's web window to be a separately loaded piece behind a narrow interface, with the core deciding whether it is the desktop edition only by whether that piece is available. When a bundle asks for the desktop edition but the piece is missing or broken, the app should still start as the plain helper and tell the user why, once, after start-up.

Right now `createDesktopWeb` builds a concrete `DesktopWeb`. It passes four lambdas to the constructor: origin, credentials, repair, and site selection. It then assigns five public `std::function` members: `readSettings`, `settingsAction`, `audioRequest`, `audioDisconnected` and `authorizationReady`. `isDesktop()` reads a `desktopEdition` bool, which the entry point fills from `DesktopWeb::enabled()`. The header includes `desktop/web/DesktopWeb.h` directly. So the core knows the shell's type, its constructor shape and its mutable callback slots. That is the coupling that keeps the desktop code from living in its own loadable module.

I'll replace this with two abstract interfaces in a core header. One is what the shell asks of the helper, the other is what the helper asks of the shell. `HelperServices` gets a factory that takes the client and returns a shell. `isDesktop()` becomes "the factory is set", so no separate flag can disagree with it. I could instead pass the nine callbacks as a struct of `std::function`s into the factory. An interface is tidier, though: the shell holds one shared object, and each call's "helper is gone" answer is defined in one place rather than scattered across lambdas.

The client is a private nested class, `Helper::ShellClient`, holding a `weak_ptr<Helper>`. Each method locks it and behaves as the old lambdas did. `credentials` answers an empty code and unpaired. `readSettings` answers an empty object. `audioRequest` answers the existing error JSON. The void calls do nothing when the helper is gone. Because it is nested, it can still reach `m_code`, `m_paired`, `clearRegistration`, `desktopSettings`, `applyDesktopSetting`, `localAudio` and `stop` without widening the public surface. Audio files queued before the shell exists must still be handed over and cleared right after creation, exactly as now.

For the broken-module case, the entry point works out a problem string, and the helper gets it through `desktopProblem`. At the end of `applicationDidFinishLaunching` I'll post a task to the main queue that runs one alert. Its title is `desktopResourcesMissing`, its text is the problem followed by "现以 Helper 方式运行。", and it has a single "好" button. Posting keeps the modal alert out of the launch path so the tick keeps running under it. The task captures self weakly in case the helper is gone by then. The alert is skipped when the string is empty or `runAlert` is missing. It is raised only from launch, so it appears at most once.

Elsewhere, the header swaps its include, forward-declares the nested class, renames the creation method and adds the report method. The `m_desktop` member and the `desktop()` accessor change type to the shell interface. The entry point needs a small edition chooser: it checks the bundle's info, loads the module from the private frameworks directory, and yields either a factory or a reason. It also builds the shell's own services from the same main queue, clock, defaults, URL opener, alert runner and resource lookup, sharing the resource lambda with the helper. Include paths move too: `SiteEndpoints.h` now lives under `site/`, and `SelfTests.h` under `selftests/`. The shell implementation itself has to adopt the interface, which still needs a look.

Tests should use a fake factory. They should check that setting it makes the helper treat itself as the desktop edition, and that pending local files reach the shell once. After the helper is destroyed, the fake should see the gone answers from `credentials`, `readSettings` and `audioRequest`. A non-empty problem should produce exactly one posted alert with the expected text, and there should be no alert when the problem is empty or `runAlert` is absent.